When an upload goes wrong, the message often hides what actually happened. If the service answers with an error such as 413 and closes the connection before the screenshot has finished sending, the user sees only a connection-reset error. If the service redirects to an https address, the message shows just "302 Found" and gives no hint that the Host setting should begin with https://. A service that trickles out its reply, or goes quiet partway through, can keep an upload waiting far too long. Failures should show what the service said and suggest the fix, and a reply should have an overall time limit.

The exchange tests drive `UploadJpeg` through a connector and compare the outcome with a kind and a text. A redirect is reported as a failure whose text is only the status line, "HTTP/1.1 302 Found". When a send throws, the upload probably stops at that point and reports the socket error. It never checks whether the service has already written a reply. `ReadHttpReply` bounds each wait for more bytes, but as far as I can tell nothing bounds the reply as a whole. A peer that sends one byte just inside each wait can keep the read going for as long as it likes.

A redirect whose location uses the https scheme, in any letter case, is the clearest sign of a wrong setting. So the 302 text should keep the status line and add, after a CRLF, the line that `HttpsRedirectText` builds for the redirect's host. That line tells the user what to write in the Host setting. The host setting parser is learning to accept `https://` at the same time, so this advice can actually be followed. Keeping the status line first means the existing "302 is not followed" case stays as it is.

For send failures, I want to try reading whatever reply is waiting before giving up with the send error. I prefer this to reading the reply in parallel with sending. Only a complete, well-formed reply with a non-success status should replace the socket error, so 413 shows its status line. An empty reply, or garbage that does not parse, falls back to the reset text. A 200 that arrives before the body has gone out must never count as success, because its address would point at half a screenshot. That case also gives the reset text. To test all this, `test::ScriptedConnection` needs `FailSends`, which makes every send throw a given `Error`, and a `ScriptedConnector` in the test that returns such a connection.

For the overall bound, `ReadHttpReply` takes limits that carry a whole-reply duration and an injectable clock. It fails with "The upload service's reply did not end within 1 second of sending the screenshot." when the budget runs out. The seconds are probably written from the configured duration. Each individual wait should also be cut down to whatever is left of that budget. Otherwise a stall right after the headers could still wait the full per-wait time. A fake clock keeps the tests quick and exact. `AdvanceOnReceive` moves the clock on by a step before every receive.

The test should cover three cases. The first receives one byte at a time at 50 ms per step and must hit the 1000 ms limit, even though each byte arrives well within the 60 s stall bound. The second delivers 30 bytes of the reply at once and then stalls at the end with no time passing. This checks that the final wait is shortened to what is left of the whole bound, so the read gives up at the 1-second limit and not after the full 60 s wait. The third is a control: the same byte-at-a-time reply at 10 ms per step must complete and return the 40-byte body. That shows the bound does not cut off ordinary slow replies.

Other pieces have to stay in step with these changes. `ShortLimits()` probably has to fill in the new limit fields. The real connection's receive path must pass the shortened wait through. Any caller that builds limits by hand will need the new fields, and I still need to look for those.